A name-tag write reports only the device time carried in the acknowledgement. It does not say when the request actually went to the device. So the server cannot order the write against tag values from frames it read while the answer was pending. The write should also report when it was sent.

Today the virtual write in CDeviceNode hands back only the acknowledgement's FILETIME. Frames read by the connection worker are getting their own read time, kept in m_frameReadAt, for values they store. So the write needs a matching LearnedAt telling when the request left. Without it, a value the device reported before or after our write cannot be ranked against the written one. The signature grows a LearnedAt out-parameter in CDeviceNode, CDEVICE (whose default still returns E_FAIL and leaves it alone), CDEVICERTU and the test double. Every caller of WriteNameTagValue probably still needs a look so it receives the new argument.

In CDEVICERTU I stamp sentAt after RegisterPending and just before Write, in both protocol modes. In CTestDevice I stamp it on entry, before WaitIfScripted. A scripted hold models a late answer, not a late send, so the time must not drift to the release. A test should hold the answer, let a frame be read meanwhile, and check that sentAt comes before that frame's read time.